The list of matter-filtered tables is a hand-kept copy, separate from the table catalog, so the two can drift apart. The list should follow the catalog and its order. It should also be clear what an empty category on the Expenses form does.

Today matterFilterTables returns a static list of 33 rows written out by hand: form name, component, file and optional etype. The same facts probably live in the schedules table catalog as well, which already records each table's form, component, file and filter category, plus whether it is matterFiltered. Keeping two copies invites drift. I'll build the vector once, from schedules::allTables(), keeping only the matterFiltered entries. A small switch maps FormId to the "F_…" form name. I'm not adding a form-name field to TableDef because that would duplicate the enum. The header comment has to say the order now follows the catalog.

categoryFilter with an empty etype should pass every record of the current matter. I'll state that in the header and make sure the implementation handles it. Tests should check that T_PExpenses maps to F_Main and T_Support to F_Summary. They should check that single-record tables such as T_Family and T_PIncome are not found. An empty category must yield all of the matter's lines.